Several source files in the spreadsheet-export feature have drifted from the project's formatting style. This includes the xlsx workbook wrapper, the form, the SQL builder and the tests. Some lines run past the column limit, wrapped expressions use inconsistent indentation, and includes are out of alphabetical order. The code should be reformatted to the common style so future diffs show only real changes. Behaviour must not change.

In the workbook wrapper, Verifica builds its failure reason with a ternary. That expression is split in a way the formatter would not produce: the value starts on its own line after `const QString motivo =`. In Formato, the `format_set_num_format` call sits on the same line as its `if` and goes over the width limit. In Fecha, the `std::filesystem::rename` call leaves the `erro` argument alone on a line even though it fits after the second path. None of this is a logic problem, only layout that a formatter run would rewrite. I'm reflowing it by hand to match what the tool emits, which keeps the result stable on the next automatic run, rather than tuning the style file to accept the current shapes.

The same pass covers the other files. In the tests it reorders `QTest` after `QTemporaryDir` and rewraps the long SCOPED_TRACE and EXPECT_EQ lines. In the form it repacks the months table, the progress lambda and a long `livro.Numero` call. In the query builder it rewraps the `Selecao` signature and the column lists. I have to be careful that no string literal, argument order or ternary branch changes. The two error messages, the `lxw_strerror` conversion and the rename arguments have to come out identical. No new test is needed. The existing suite, especially the tests comparing generated SQL against plain SQL, should pass unchanged and confirm that nothing behavioural moved.